The monitor page's change log has no context menu. Users cannot right-click it to copy entries, select everything, save the log to a file, or clear it. Those everyday actions are wanted on the log view so recorded shell events can be kept or reset.

The resource header defines popup indices for the tray, file and list-view menus, and IDs in ranges such as 1001 and 1201–1210. Nothing covers the log. The monitor page is moving its log, RichTextBox1, from a rich edit to an owner-data report list view. A list view has no built-in copy or select-all the way a rich edit did, so the page has to supply these itself. I am adding a fourth popup index, POPUP_LOG, as 3, and a new block of IDs from 1301 to 1304 for copy, select all, save log and clear log. The new block keeps these clear of the existing ranges, so the page's OnCommand can dispatch them before its BN_CLICKED check.

The popup itself lives in the IDR_POPUPS menu resource. It probably needs a fourth submenu at position 3 that carries these IDs, and I still need to check that. Saving writes UTF-8 with a BOM. Copying puts CF_UNICODETEXT on the clipboard. Tests should check that each command reaches its handler, and that clearing leaves the log empty.